The object tests check their results by subclassing the object and reading its internal change flags directly. That ties them to how dirty tracking is stored rather than to what it is for: which attributes the next serialize("") writes. Serialization and deserialization themselves have almost no coverage. Nothing pins the exact text per attribute, round-tripping, the handling of malformed or partial input, or the limits on event names read back. I want these tests to check observable behaviour through serialize and deserialize, so that persistence bugs show up and the tests survive changes to the internals.

Today the fixture defines a FlagProbe subclass that clears the protected modified array and returns the marked attribute indices. The setter tests use it to assert lists such as {SPEED, DIRECTION}. That shows a flag was set, but not that the flag produces the right output. A setter could mark the right index while serialize writes the wrong key or value, and every test would still pass. The dirty flags only matter because serialize("") writes the marked attributes and then clears them. So the better check is: call serialize("ALL") to clear everything, apply one change, and compare the exact text that serialize("") returns. I will drive this from a table of lambda and expected-string pairs, with a SCOPED_TRACE on each case. The table covers the equal-value case, which must produce empty output except for setType, which always marks. It also covers position, altitude with solidness, the visibility and activity flags, velocity split into direction and speed, acceleration with the no_soft and avoid_collisions flags, follow_path, id with box, and event registration. This removes FlagProbe, and with it the test's dependence on the modified array.

For out-of-range altitude and solidness I check that both calls return -1, that the messages are logged, and that serialize("") afterwards is empty. That last check is the real proof that a refused value neither changed nor marked anything. The interest tests fold into one: routing by event type, a count of 2 for a twin registration, unregistering the first twin (shown through serialize("EVENTS,")), the 100 limit, and deletion ending every registration.

The serialize format needs its own pins. A selection names attributes with a trailing comma, and "POSITION" without one returns empty and logs a warning. FOLLOW_PATH also writes the path and its index. Attributes already written do not appear again in serialize(""). ALL rewrites everything except the animation when it is unchanged. I check that last point by finding a substring rather than comparing the whole string.

For deserialize, the main check is a full round trip: deserialize one long text, then compare serialize("ALL") with it. The same test confirms that the event registrations really take effect with the managers by sending a step event. It also confirms that when direction and speed are given, speed is applied last and sets the vector's length.

Malformed input matters the most. Empty fields and stray colons should be ignored. Partial groups must change nothing: pos-x without pos-y, a box missing a side, or shape, size and color without opacity. Bad values give the results I expect from the parser: "True" reads as false, out-of-range altitude and solidness are refused, "abc" reads as 0, "-2.5x" reads as -2.5, and color 4 is Blue. A malformed path node ends the path and logs "\tNot added.". Event names are read up to the count. A negative count yields none. Names the world delivers itself (zv-collision, zv-out) are dropped. Indices at or beyond the count are ignored, including an index too large to fit in an int.

The fixture changes with the tests. FlagProbe and contains go away. order and logged become public, alongside new helpers: world to set the boundary, at to place an object, and text to print nodes as "(x,y)". The path test here uses text, and the other helpers are probably meant for the path-finding tests. Dropping the defaults, id counting, pre-startup setBox and box-reorder tests from this file means I must make sure those behaviours are still covered somewhere.